Today the view buttons (zoom in and out, rotate up, down, left, right) and the view's keys and mouse wheel each reach the view rules by their own path. That lets a button click and a key press or wheel notch for the same step drift apart. Every way of stepping the view should take exactly the same step, so that it behaves the same whichever way it is used.

The control frame's SpeedButton1Click through SpeedButton6Click call RotateUp, RotateDown, RotateLeft, RotateRight, ZoomIn and ZoomOut on Config directly, then call Frame(). Meanwhile the view's wheel and the window's shortcuts ask for a ViewStep, optionally several at once. So the buttons and the other inputs share the rules but not the entry point. I am moving ViewStep into WheelRules and adding TakeViewStep(c, step, times = 1) there, and the buttons will call it with their step. With times left at 1, each button keeps its current effect: TakeViewStep applies the single rule, and multiplying RotAngle by 1 changes nothing. Frame() still follows each click. The header comment changes to say the keys and wheel take the same steps.

The multi-step case matters mostly for the wheel. A turn sets the pending rotation rather than adding to it, so repeating the rule would lose steps. Instead the angle is scaled by times, while zoom repeats and tests its limit on every step. A count below 1 does nothing. A test should pin down three things: one call equals one old button click, n zoom steps equal n clicks including at the limit, and n turns give n times the angle about the same axis.